When the program is started through the dynamic loader, as a debugger or tracing tool may start it, its own picture reader fails to start. It re-launches only the running file, and here that file is the loader's. The picture reader should still start in that case, so pictures can be read under such tools.

Right now the reader program is a single filesystem path. `read_picture_codes` runs that path with the reader argument and the kind key, and `set_own_program` stores one path. When the process is started as the loader plus the program's file, the running file is the loader. Re-running the loader alone does not start the reader. What is needed is a command: the program plus its first arguments, such as the loader followed by the program's file. So the call takes a span of strings and `set_own_program` takes a vector. The reader argument and kind key are appended after the command. An empty command, or one whose first word is empty, still counts as not started.

The header comment says the entry point sets this command from sys::running_program. That still needs a look. Every caller now passes a vector, including this test, the support helper and the table cases: `{}` for no program, and `{"/bin/true"}`. A test should run the reader both directly and through the loader, and expect it to exit with code 0 and print the code's text.